When writing the compiled files of a scenario fails partway, or the process is killed, the program directory can end up with a mixture. Some compiled files are new and some are old. For example, the line file is already replaced, but the train's .sim could not be created. Those files only make sense together, so a mixed set is a broken scenario. I want the compiled files to be replaced as one set: either all of them or none. A run that was killed mid-set should not leave a mixture for the next run to find. The form files may still be written on their own.

Today every output goes through the file system's ReplaceFile: the contents are written to a temporary beside the target and renamed over it, one file at a time. Each file is therefore whole, but the set is not. The failure test shows this: when creating "Calvisio -Sambreta_31613.sim" fails with ReadOnly, "Calvisio -Sambreta_linea.dat" is already new, and the .sim and the train .dat are not. A kill between two renames leaves the same kind of mixture, with nothing afterwards that could tell it apart from a good scenario.

Making each rename more careful cannot fix this. The unit that must be atomic is the group of compiled files. So I split replacing into its steps: WriteTemporaryFile writes a temporary and hands back its path, RenameFile moves it, and CheckReplaceable asks up front whether a target may be replaced. The fake reports a read-only file or a held one (InUse) through CheckReplaceable. The runner can then write every compiled file to a temporary and check every target before any old file moves. If anything fails there, no compiled file is touched, and the line file stays absent in the failure test.

A kill during the renames still needs covering, so I place a record of the set in the directory before the first rename. That record is a temporary of its own kind (TemporaryKind::SetRecord) and is itself made by writing and renaming. Then the directory is flushed, so the record is lasting before any old file moves. The renames follow, then another flush, and only then is the record deleted, followed by the final flush. At the start of a run, after the lock and before leftovers are removed, the directory is listed for records that killed runs left. Probably such a set is finished from its record; that path needs its own test with the fake's kill point. The leftover removal has to know the new kind, so that it does not delete a record the listing has yet to act on. Temporary names also now skip a name that a killed process of the same number left behind, instead of failing on EEXIST.

The directory-step test pins this order. The first file step is the List, so RemoveLeftovers comes after one file step. The first Sync comes right after the record's rename. The second comes at the step where the record is deleted, that is, after the renames and before the delete. Then come the final Sync and the Unlock. The test finds the record's steps in the log by name through IsTemporaryName and the kind, and asserts that the delete follows the placement.

The failure table changes meaning. A failing Sync now strikes at the first flush, before any compiled file is replaced. The run still ends with status 1 and the flush message, but the train .dat keeps its old contents, "old cells", rather than the 31815 new bytes. A leftover that cannot be deleted is still only reported, and the run completes with the full file. Both rows check that the note file is empty and that the lock was let go.

The wait-window test hooked ReplaceFile to see whether the window was up before the first file was touched. That method is gone for these writes, so the hook moves to WriteTemporaryFile. The form files are written before the set and stay as they were, which the failure test keeps asserting for the scheda_treno file.